The bridge can only be set up with command-line flags: --port, --origin, --sim and --web. A machine-wide or per-user setup has to be retyped at every launch. There is also no way to ask which version is running, to choose the log folder, or to let one other local user read /metrics. Please add a settings file read from /etc/tessor/bridge.conf and ~/.config/tessor/bridge.conf, which --config FILE replaces. Add --log-dir, --metrics-reader, --version, and a way to print the managed browser policy for given origins. Finally, have the bridge's stderr messages carry a priority when the journal reads them.

Today main walks argv by hand. It accepts exactly --port, --origin, --sim, --web, --help and -h, and rejects anything else as an unknown option. A local ParsePort turns digits into a port. Each --origin is checked and pushed straight into options.rules.vecOrigins. The web folder falls back to DefaultWebDir when --web is not given. Every diagnostic is a bare fprintf to stderr, so the journal gives them all one level and cannot tell a failure to listen from an informational note about the simulator's port.

I don't want to grow that loop. Settings will now come from several places: two configuration files, an explicit --config file, the TESSOR_LOG_DIR environment variable and the command line. Merging them inside main would be untestable. I'll move the parsing into tools/bridge/Config.h and split it into three steps. ParseCommandLine fills an SCommandLine, ReadConfigFiles loads the files, and BuildConfig merges everything into an SBridgeConfig. Then main only acts on the result, and ParsePort can go, since port checking belongs with the parser. The early exits (--help, --version printing tessor_version(), and --print-browser-policy writing BrowserPolicyJson) happen before any file is read. That way a broken configuration file cannot block them.

The rules for combining sources need care. --config reads that file alone, in place of both default files. --origin replaces the files' origins rather than adding to them, so one launch can narrow what is admitted. I'll pass getenv("TESSOR_LOG_DIR") into BuildConfig as one source among the others. The exact order between it, the files and --log-dir is probably the command line first, but BuildConfig is where that gets decided and tested. Every source is read and checked before anything starts. A bad file ends the process with status 2 and one error line. It must not leave a bridge listening with half its settings.

The log folder has a subtlety. The library reads its log folder from the environment once, at the first line it writes, and ignores later changes. So once the merged strLogDir is known, I set TESSOR_LOG_DIR before the simulator or the bridge can log anything. The default folder is also now per user, ${TMPDIR:-/tmp}/Tessor-USER, and the usage text should say so. The metrics reader ends up in the config, but how it reaches the listener's rules still needs a look in Server. Here I only copy vecOrigins, the web folder and nPort/nSimPort. A sim port of -1 still means no simulator, and port 0 still means a free port.

For the journal, I'll add a small Say(priority, line) wrapper over platform::WriteStderrLine that adds the "tessor-bridge: " prefix. Startup failures are errors: bad configuration, the simulator unable to listen, Start and Open failures. The simulator's address is info. The usage error becomes an error line followed by the usage text. The same switch has to happen in Server's refusals and in Bridge's notices about message boxes closed with OK, both as warnings. I'll hoist the error string to the top of main so the configuration step and bridge->Start share it.

Tests should pin down the parser: each flag needs a value, and ports outside 0 to 65535 are refused. --print-browser-policy is repeatable and exits without reading files. --config excludes the default files. --origin replaces the files' origins. The environment's log folder is honoured unless something outranks it. A malformed file is reported with its path and stops startup. A test of the policy JSON for two origins would also guard against regressions in the printed output.